In the simulated host, SetTimeout delays are measured against the machine's wall clock. Tests and the demo therefore have to really wait for timeouts, and timings drift from the game's. Timeouts should instead count game time, which advances only as the game thread ticks, so tests can play seconds instantly.

Today GameWrapper::Execute queues work due at steady_clock::now(), and SetTimeout queues it at now() plus the clamped delay. WorkQueue::RunAll compares those due times against Clock::now() on each tick. Because of that, a test that wants a two-second timeout to fire has to sleep for two real seconds. In the game, a timeout is counted in the game's own ticks. I want the queue to keep its own notion of game time and to advance it only when RunAll is told how much time has passed. Callers would then hand the queue a delay rather than an absolute time point. I could keep passing time points from a game clock, but the GameWrapper side has no clock of its own. It is simpler for the queue to add its own now_ to the delay inside Push, under the same lock.

In this file, Execute passes a zero delay, which means the next tick. SetTimeout keeps its clamping of negative values and of very long delays, and casts the float seconds to the queue's Duration of microseconds. A delay shorter than a microsecond truncates to zero, which is fine. Host::Tick also needs an elapsed argument. Tests should pin down three things: a timeout fires only after enough frames have played, it fires on the first tick at or past its due time, and Execute work runs on the very next tick.